A channel's enable box should behave the same however it is toggled: by mouse click, by the space bar, by a screen reader's toggle action, or programmatically. Each way should flip the channel in the configuration and mark the window as modified. Just showing the window or switching between pages must not count as an edit, and the box must keep its state when its page is shown again.

The main window's tests already cover the title and status-bar marking for edits and the Exit prompt. Nothing pins down what happens when a channel's enable box is toggled. The channel page is being reworked: rows are now built through `ui::make` and `placed`, and the box and edit button get per-channel accessible names. So the way the box's signal reaches the configuration and the modified flag could easily drift. A handler tied to `clicked` would miss `setChecked`. One tied to `toggled` could mark the window as modified when a page is filled in on `selectPage`. I want one data-driven test that sends each input path through the same checks.

The test shows the window and selects page 2, then asserts the window is not yet modified. It takes the box named `chkChEnable` with index 2 and toggles it by mouse, space, the accessibility toggle action, or `setChecked`. It then checks that the box is checked, that `configuration().enabled(18)` holds, and that `isWindowModified()` is set. Moving to page 1 and back to 2 must leave the box checked, which catches a page reload that resets the flag. The accessibility path also asserts that an action interface exists.